While a flight dossier is being fetched, progress is reported one report at a time, each time with the station code and report type that just came in. Whoever shows that progress cannot tell how many stations are complete. Progress should also say how many of the dossier's stations have all their reports in, out of how many, so a dialog can show it.

Today DossierFetcher::start queues a METAR and a TAF job for each stop, plus a NOTAM job only when a NOTAM source is configured. store increments m_done and emits progressed with m_done, total(), the stop's code and the job type. Nothing tracks whether a station is finished, and jobs run several at once, up to kMostAtOnce, and can finish out of order. So the count of finished stations cannot be worked out from m_done alone. I keep a per-part counter of reports still outstanding. It is set to 3 with NOTAMs and 2 without, is decremented in store, and bumps m_stationsDone when it reaches zero. The signal then carries reportsDone, reportsTotal, stationsDone and stationsTotal instead of the code and type.

The counter vector has to be sized from plan.stops and reset along with m_done on every start, so a second run does not keep old counts. I use at() so a bad part index throws instead of silently corrupting memory. stationsTotal comes from m_dossier.parts.size(), which probably matches plan.stops; I should check that. Every connection to progressed, probably the dossier dialog and the command-line mode, needs its slot updated. A test should check that stationsDone only goes up when a station's last report arrives, whatever the order, both with and without a NOTAM source, and that it equals stationsTotal when finished is emitted.